When an agreement's whole file is imported, nearly every member's link already holds the same credit limit and the same user. Today each of those links is still rewritten with identical values, and each rewrite costs a journal page. A link that already holds both values should be left untouched, and only real changes should be written.

Today, for a line that updates an existing link, the code builds an `Alterar` on RC_CLI_CONV_RC_CLI keyed only by CD_EMP = 1, CD_CLI and CD_CONV. That UPDATE fires whether or not VLR_CRED and CD_USU_ALT already match. I want the database to skip the row itself. So I add to the WHERE clause that VLR_CRED or CD_USU_ALT is NULL or differs from the limit being written and from `Global().CodigoUsuario`. I put the test in the UPDATE rather than reading the row first and comparing in C++, because that would add a query per member. The NULL checks matter: without them a stored NULL would compare unknown, and that link would not be written unless its other value differed.

How a zero-row UPDATE is counted probably still needs a look, to confirm it lands as "no change" and not as a failure. The test should cover a link that is equal and one that already holds the file's limit; neither should write. It should also cover another user, no user, a higher limit in the file and no limit, which must all write. It can catch a write by refusing the UPDATE and checking the log and the ConveniadoSemAlteracao count.